The per-frame pose map built by fillRenderContext has no test of its own. Nothing checks that each skeleton in use is found by its actor, or that actors with no skeleton in use come back empty. That includes a skeleton sitting just past skeleton_count. A test is wanted so that a mistake in building or looking up that map shows up at once and does not go unnoticed in rendering.

fillRenderContext fills ctx.poses, which the renderer probably uses to go from an actor id to that actor's skeleton. The existing tests in this file cover light grids and groups, not this map. I want a test that fixes its contract. It must hold exactly skeleton_count entries, and get(actor) must return the address of the matching s.skeletons entry rather than a copy. Any other actor must give nullptr.

The edge cases are what matter. Actor ids should be spread out: small ones, 3 and 7, 16383, and 20000. That way a map that assumes dense or small keys, or that collides on some hash, gets caught. I also put an actor (9) in the slot right after the count. It must not be found, which catches an off-by-one that reads one skeleton too many. Besides 9, I probe 0 and 8, which are never used. I start from emptyWorld, set a camera so fillRenderContext has a sane view, and give it an arena over pageAllocator, released at the end. I assert the fill succeeds before checking anything else.